When a package change has been staged but dpkg has not yet run it, the builder treats an installed version that matches the staged one as "not-replaced" and moves on. The builder should instead recognise that the change simply hasn't happened yet, wait for dpkg to act, and only then decide whether the staged package should be kept.

In this file, stagePackage writes the marker file, named by the local kMarker, last into the staging folder. checkStaged reads it back. The builder, in PackagePool::build, needs to know when the folder was finished. It compares the marker's mtime with the dpkg status file: if the status has not changed since staging, dpkg has probably not run its hooks yet. To find the marker it needs the same name. So I move the constant out of this file's anonymous namespace into the header as kStagedMarker, with the same "staged" value, and use it in both places here. That way the name cannot drift between writer and reader.

Nothing else in this file has to change, since the contents and the order of writes stay the same. A test should check that the marker is still written after the list copy, under the same file name. It should also check that checkStaged still accepts a folder staged before this change.